The window class in FolderLens, and in the sibling programs, is named Fenêtre, with an accented character in a C++ identifier. Its object name has the same accent. Some tools and toolchains handle non-ASCII identifiers poorly. The class and its object name should be plain ASCII, and the window should behave exactly as it does now.

Today the header declares class Fenêtre with a constructor taking Services, the working folder and a parent. The comment inside it admits the trouble: the meta-object compiler does not read accented class names, so the class carries no Q_OBJECT. Every out-of-line definition is spelled Fenêtre::, including addButton, buildSide, fillDrives, showDriveOf, driveChange and folderChange. So are the setObjectName calls. The same name appears in the DriveOpen window and in another program's window. Renaming to Fenetre everywhere at once removes the non-ASCII identifier. It keeps the French name the code already uses and changes nothing else.

I rename the class, its constructor and the opening comment in the header. In each source file I rename the member definitions and the object-name string. Whatever looks the window up by the object name "Fenêtre" or constructs it by name probably needs a look: main files and tests. The user-visible text, such as "Premier répertoire", keeps its accents. I leave the Q_OBJECT comment as it is. A test should find the top-level widget under the objectName "Fenetre" and confirm the window title is unchanged.